Controls built from a skin have no way to ask for periodic callbacks. A control that animates or polls has to hand-roll its own QTimer and wire it back to the window by itself. Each control should be able to start and stop named periodic timers. Each tick should reach the window as an ordinary "timer" notification that carries the control and the id. Stopping a timer must halt its ticks, and a timer must never outlive its control.

The paint manager already routes everything through SendNotify to the window's notifiers, so the natural fit is a "timer" notification whose sender is the control and whose wParam is the id. That way handlers treat ticks like clicks. I'll key the timers by (control, id) in a std::map holding QPointer<QTimer>. Each QTimer is parented to the control, and the timeout connection uses the control as context. Deleting the control then also deletes its timers and disconnects them, with no teardown hook of my own. A stale map entry only leaves a null QPointer behind.

SetTimer rejects a null control or a period of zero or less. It kills any existing timer with the same key first, so re-arming just replaces the old one. KillTimer returns false for an unknown key. It returns true only if the timer was still alive, and it erases the entry either way. The test should check repeated ticks with the right wParam, that killing leaves no QTimer child, and that a second kill returns false.